When I format or compress a selection from the editor's context menu, the result can render differently in a browser from what I had before. A typical case is a space that now shows up between an inline element and a following button. Batch runs with verification already flag such places in the protocol. The editor menu says nothing: the status line just reads "Unsaved: …". I want the status line to name the place, with line and column in the editor, right after the menu runs. The message should go away with my next edit, undo or save, because by then it may no longer hold.

Right now `RunMenuItem` inserts the result with `InsertSelected`, gives the editor focus, and calls `FollowSavePoint`. That function only chooses between "Unsaved: " plus the file name and the stored `savedStatus_`. So the status line has no way to show a menu result's warning. `result.RenderWarning` needs somewhere to live between the run and the next repaint of the status. I'll add a member `renderWarning_`. `FollowSavePoint` shows it in place of the unsaved text whenever the editor is modified and the warning is not empty.

The harder part is clearing it at the right time. `FollowSavePoint` is called from many places. Some of them are the user editing: `NewDocument`, both branches of `Search`, `InsertHint`, and the editor's `Edited` signal. Others are just the save point moving, through `modificationChanged`. Clearing inside `FollowSavePoint` would wipe the warning as soon as the insert flips the modified flag. So I'll add `AfterEdit`, which clears the warning and then follows the save point. The user-edit paths call `AfterEdit`. `RunMenuItem` sets the warning and calls plain `FollowSavePoint`.

`Undo` currently calls `Editor->undo()` and nothing else. It has to clear the warning too, so it gets an early return and then `AfterEdit`. `ShowSavedStatus` clears the warning as well, since a save or reload makes it stale.

There is a catch. `modificationChanged` fires in the middle of the insert, probably before `renderWarning_` is set. Later I'll connect `Edited` to `AfterEdit`, and that must not fire for the menu insert itself. This needs a look in `EditorView`. In the window setup I'll make the `modificationChanged` connection queued. The save-point notice arrives mid-change, and repainting the status line then would paint the editor while its lines are half updated. Queued, it runs after the warning is set, so it shows the warning as well.

The column numbers come from the model's `RenderWarning`, which counts lines and columns as they stand in the editor. A GUI test should pin the flow. Format a selection that yields a space between `</B>` and `<BUTTON>`, and check that the status line carries the exact warning with editor coordinates. Then type a key and check that the status line starts with "Unsaved: " again.